Several catalogue subcommands repeat the same boilerplate. Status, changes, takedown, check and print each open the catalogue and then read --as-of, with identical early returns. The import and offer-import commands each parse the named list, read its list options, attach the settings file's remembered layouts and map preparation failures to exit codes. Both patterns should live in one shared place so that every command behaves identically and fixes land once.

Right now every command that works against the catalogue at a moment calls command.open with its Use, bails on failure, then calls asOfMoment and bails again, and afterwards dereferences the optional Moment everywhere. The two import commands both set request.listPath from the first positional and call command_line::readListOptions with catalogueColumnKeys. They point request.memory at a local SettingsFile and switch on prepareList's status. Unreadable fails with kUnreadable, and unknownColumn goes to usage. I'll add openAsOf, returning an optional struct that holds the unique_ptr catalogue and the Moment so callers can structured-bind it. I'll also add readNamedList, returning an optional exit code that is empty on success. The settings object stays owned by the caller because request.memory keeps a pointer to it, and runImport later calls rememberPrepared on it. Keeping request and prepared as caller-owned out-parameters follows from that.

runImport reused the `problem` string for rememberPrepared, so it now needs its own local there. The header gains the includes for ImportRequest and SettingsFile. The order must stay the same: open first, then --as-of, so a bad open still reports its own exit status. Tests should check that a bad --as-of still gives the same exit status, and that an unreadable list and an unknown --map column still give kUnreadable and usage respectively.